IsValidUtf8 carries its own hand-written UTF-8 decoding rules: lead-byte ranges, second-byte limits for overlongs, surrogates and values above U+10FFFF, and continuation checks. The project already decodes UTF-8 elsewhere. Keeping a second copy of those rules means the two can drift apart and disagree about what counts as valid text. Validation should follow the project's single definition of well-formed UTF-8, and the ASCII fast path should keep working.

Right now IsValidUtf8 runs an eight-bytes-at-a-time ASCII scan. When it stops, it classifies the lead byte itself. 0xC2–0xDF takes one continuation byte, 0xE0–0xEF takes two, and 0xF0–0xF4 takes three. The second byte is narrowed for E0, ED, F0 and F4, and anything else is rejected. This duplicates what qvxsupport::DecodeUtf8 in support/Utf8.h is meant to do. I want one authority, so I'll hand each non-ASCII position to DecodeUtf8 with a string_view over the remaining bytes, and treat a returned length of 0 as invalid.

To keep the fast path, each loop iteration checks whether at least eight bytes remain and whether the memcpy'd word has no high bits set. If so, it skips eight bytes and continues. Otherwise it decodes one sequence. The old version had a separate single-byte ASCII branch; now a lone ASCII byte goes through DecodeUtf8 too. That only works if the decoder returns 1 for bytes below 0x80, and I still need to confirm that. Moving from unsigned char to char pointers is fine because memcpy and string_view don't care about signedness.

I need to check a few edge cases against the decoder's contract. It must return 0 rather than read past the view when a sequence is truncated at the end. It must reject overlongs like C0/C1 and E0 80, surrogates at ED A0 and above, code points above F4 8F, and stray continuation bytes. Tests should cover those cases, plus a truncated tail, pure ASCII of lengths around multiples of eight, and a non-ASCII byte just past an eight-byte block. The results should match the old behaviour.